Reading generic array files that hold very many small data sets is slow. Completing each data set header and walking each data group reads through the file stream, so every small header read costs a system call. When memory mapping is enabled, header reads should come from memory. The stream should stay as the fallback when mapping is off or fails, and results must not change.

Today `CompleteDataSetHeader` and `DataGroup` each build a `HeaderStream` over `FileStream()` and `FileSize()`. That means seekg and read on an ifstream for every field, even when `useMemoryMapping_` is on and the file is already mapped. On a walk that reads one header per probe set, those calls add up. I'll add a `HeaderReadStream()` helper. When mapping is on and `MapFile()` succeeds, it maps a view of the whole file once into a member, `wholeFile_`, and hands out a `HeaderStream` over those bytes. Otherwise it returns the old stream-backed one. `HeaderStream` needs a byte-pointer constructor, where Seek only records the position and Read memcpys from the bytes. Its bounds and budget checks stay ahead of any copy, so malformed offsets still throw `InvalidFileTypeException`.

I'm reusing the `FileMapping`'s whole-file mapping rather than mapping small ranges per header, so repeated calls cost nothing new. `UnmapFile` has to reset `wholeFile_` as well as closing the mapping, or the view would keep the whole-file mapping alive. If mapping fails, or the view is invalid, the code falls back to the stream. Tests should check that headers read identically both ways, that truncated or out-of-range positions still throw, and that unmap followed by a later read remaps cleanly.